Two small spots in the save checker's cleanup code are noisier than they need to be. The state pruning loop walks the vector by index only to bind each element, and the place-range helper lambda captures by reference even though it uses nothing from outside. Both should be tidied with no change in behaviour.

In check_states the loop counts i from zero to m_save.states.size() and immediately binds id and value to m_save.states[i]. The index is used for nothing else, so a range-based for with the same structured binding by reference reads better and does the same thing. The moves into kept still work, because the binding is a non-const reference. Whatever check_states does with kept and m_save.states after the loop keeps the same input. The loop body does not touch the size of m_save.states, so switching to range iteration does not raise any iterator-invalidation concern.

In check_places the far lambda captures everything by reference with [&], but it only reads its three parameters. An empty capture list makes that plain and stops it from quietly picking up locals later. Its comparison against -margin and the widened extent + margin stay the same. Existing tests of state and place pruning should pass as they are. A test keeping a "Dummy" state alongside a dropped unknown state would pin the loop's behaviour.